Saving the supervisor password still calls the record manager's write routine directly, with a hand-sized 256-byte key array. The other record manager call sites are moving to the shared table layer. This one should move too, so that record manager access goes one way and key buffers are sized consistently.

OnSavePassword reads the stored passwords from s->files[0] and copies the supervisor slot over them. It then builds a 256-byte char key from GENERAL_KEY_PASSWORDS and calls BtrWrite with B_UPDATE and GENERAL_PASSWORDS_SIZE. The other callers now wrap their handles with bwps::Table::Lent and pass a bwps::KeyBuffer to Write, which returns a result whose .status they read. I want this site to follow the same pattern: lend s->files[0] as FileNo::General, so the table does not close a handle it does not own, and write through it. Keeping a raw char array sized by hand is the inconsistency this work is removing.

The status handling stays as it is. On zero, s->record takes the stored copy. Write hands the key back through the buffer, but nothing here reads it afterwards. This file needs the bwps/table.h include. A test should check that a successful save still updates s->record. It should also check that a non-zero status leaves it alone, and that the borrowed handle is still usable after the call.